On Debian, where Quicksand stands in for the rounded SF Pro faces, text that screens ask for as "SFProRounded-Medium" or "-Bold" comes out at Regular weight. Debian installs some weights as separate families, such as "Quicksand Medium", so the headings and emphasis lose their weight. Each named rounded face should render at its own weight on such machines too.

Today Fonts::rounded builds a QFont from roundedFamily() and sets the weight from weightOf(face), then leaves the rest to the font matcher. That works when the family itself carries Medium or Bold styles. On Debian, though, "Quicksand Medium" is probably registered as a family of its own, with its one style named Regular. Asking "Quicksand" for Medium then falls back to Regular. So for a non-Normal weight I check whether the family lists a style named "Medium" or "Bold". If it does not, I look for a family called "<family> <Style>" and use that. Otherwise I keep the base family and let the matcher pick. I could strip the weight and rely on the separate family's own style, but keeping the requested weight on the font is harmless and works in both layouts.

Querying QFontDatabase on every call is slow, so I cache the resolved family and weight per weight in a static hash inside rounded(). The header needs the new Face struct and installedFace. A test should check that the face QFontInfo actually resolves to matches each weight. QFontInfo::weight() only echoes the request, so it cannot be used. An unknown name like "-Heavy" should map to Normal.